Guessing a date picture from typed input makes a heap-allocated copy of the text every time, just to strip the spaces around it. This function runs on every validation, so ordinary short inputs should be handled without allocating. The results must stay exactly the same as today.

Today FMTGuessDatePicture copies the input into a std::string and calls IntlStrStripSpace on its buffer. It then shrinks the string with strlen before passing it to FindShapes. That string lives only for the call, so for typical short inputs the allocation buys nothing. Related code elsewhere is already moving from owned strings to views and fixed buffers for the same reason. My plan is a 128-byte local array. If text.size() is below that, I memcpy the text in and NUL-terminate it. Otherwise I fall back to a std::string, whose data() is already terminated. After stripping, a string_view over the C string replaces the resize step.

The edge case is the boundary. A size of exactly 127 fits with its terminator, and 128 must take the heap path. FindShapes still receives text.size(), the unstripped length, as before. I need <cstring> for memcpy. Tests should cover inputs just under, at and over the limit, plus leading and trailing spaces, and check the guessed pictures are unchanged.